The usage text lists the seven formats with short aliases and button captions that are hard-coded in the help routine. They duplicate what the converter already knows and can drift from the aliases the parser accepts. The help text should take both from the same source as the converter.

Right now Hilfe keeps two local arrays, namen and knoepfe, with the short names and button captions for formats 1 to 7. It indexes them with f - 1 next to Zeilenaufbau(f), which already reads the converter's table. So the layout comes from the shared definitions while the names are a second hand-typed copy. If someone renames a format or changes an alias in the table behind FormatAusName, the help would silently keep the old wording.

I'll expose Formatname and Kurzname from the konvert module. Each reads the name and kurz fields of Aufbauten().at(format - 1), just as Zeilenaufbau does. Then Hilfe simply calls them, and the arrays go away. Because of .at(), an out-of-range format throws rather than reading garbage, though the loop only passes 1 to 7. The output should stay character for character the same, as long as the table's name and kurz fields hold the strings the arrays held, including "Gauß - Krüger"; that still needs a check. A test should compare the help output for all seven formats against the expected text.